The split and join screens of the window and the command-line split and join commands each decide on their own whether the input is usable. They check for a missing output folder, an empty file name, a name that already looks like a split file, a missing file, and a file no bigger than one chunk. The same rules are written twice, with different spellings, so they can drift apart and give different answers for the same input. I want both front ends to apply one shared set of rules, so that identical input is always judged the same way.

Today the console `split` checks the output folder with `Main::FolderExists` and an empty name with `file.empty()`. It spots split pieces by searching for `PieceSet::manifestSuffix` and `PieceSet::pieceMarker`, checks existence with `Main::fileExists`, and compares `size <= chunkSize` on a size read through `FileSize::FileSize2`. `Form1::PushButton4_Click` does the same steps on its own. It uses `QString::isEmpty`, hard-coded `".splt"` and `"_splt"` literals, `Main::fileExists`, and its own `FileSize2` call. The join paths repeat the empty-name and existence checks in both places. Each rule lives in two places, and the GUI's literals are probably meant to match the `PieceSet` constants, but nothing ties them together.

I'll gather these predicates into one small module of named checks: output folder exists, names a file, contains the manifest suffix, contains the piece marker, file exists, and not larger than the chunk. Both front ends will call it. The GUI converts its text to bytes first, so both sides test the same byte string. Form1 then no longer needs `FileSize.h` or `Main.h`. In `split`, I still keep `size` for the too-large message and `setExpectedBytes`, so the size gets read once there and once inside the chunk check. That is harmless unless the file changes in between. I still need to check whether `Main::FolderExists` and `Main::fileExists` have other callers before touching them.

Tests should pin down every branch with identical inputs for both front ends: a missing output folder, an empty name, a name containing the manifest suffix, one containing the piece marker, a nonexistent file, and a file exactly one chunk in size. That last case must still count as "not larger", because the comparison is `<=`. A join with an empty name or a missing manifest should keep its current messages.